The host's control registration doesn't cover the reference-edit control or the base-code referral object. Anything that creates them by progid fails, and the contact card probably depends on them. Both must be available through the platform object factory once the host registers its controls.

RegisterControls currently maps the FlexGrid, Toolbar, KeyHook and PopMenuMgr progids to factories that build the matching controls:: object. There is no entry for sovrel::progid::RefEdit. So creating a RefEdit through platform's factory finds nothing. That is probably what the contact card's code-reference fields need. I add a registration that returns std::make_shared<controls::RefEdit>() and include ref_edit.h for it.

The base-code referral object is also missing. I want its registration to stay next to its implementation, the same way RegisterPubUtil keeps its own. So I declare RegisterBaseCodeRefer inside namespace host and call it from RegisterControls; its definition belongs in that other file. If that object has several facets with separate platform::Object bases, it may need the same static_pointer_cast treatment that PubUtil gets. That still needs a look. A test should create both progids through the factory after RegisterControls and check that neither comes back empty. Opening the contact card in modify mode, as the card bench does, should work end to end.